When the program is started through sudo and hands its rights over to the sudo user, the process can stay dumpable. That happens when fs.suid_dumpable is 2. The program's memory and open drive descriptors should stay out of that user's reach whatever the sysctl says. Separately, the SUDO_UID and SUDO_GID variables are trusted whenever the effective user is root, even if the real user is someone else, who could have set them. They should count only when sudo really started the program, meaning the real user is root. Both behaviours need tests that hold them in place.

Today drop_sudo_rights acts whenever the process runs as root and SUDO_UID and SUDO_GID are set. It becomes that user and group for good, optionally keeping CAP_SYS_RAWIO, and does nothing for a missing or "0" SUDO_UID, which the existing test pins down. On dumpability it relies on the kernel, which resets the flag when credentials change. With fs.suid_dumpable at 2 that reset leaves the process dumpable by root, so nothing stops the process from ending up dumpable. The program has to clear the flag itself, and the test has to prove that its own clearing, not the kernel's, is what makes it undumpable.

To test that, I want fs.suid_dumpable at 2 for the duration and restored afterwards. A small RAII holder reads /proc/sys/fs/suid_dumpable, writes "2", and writes the old value back in its destructor, but only if it managed to set it. If the file cannot be read or written, for example inside a container, the test still runs but prints a note that the kernel's reset alone may make it pass. That is better than skipping, because the drop path itself is still exercised. Each case runs in a forked child, since the change of user cannot be undone. The child drops to 65534/65533, once without and once with keep_rawio, and exits 0 only if the status is 0, getuid is 65534 and prctl(PR_GET_DUMPABLE) returns 0.

For the second part I'm putting the decision "would the user change" into its own function. The entry point probably needs to ask that question after holding a drive and before dropping rights, so it can refuse an sg-only drive up front. The function demands SUDO_UID set, a real uid of 0, and a target that is not root. As root, "65534" gives true while "0" and nullptr give false. In a child I call setresuid(1000, 0, 0) to imitate a set-user-ID start. Now the function must say false, and drop_sudo_rights must succeed while leaving uid 1000, euid 0 and gid 0 untouched.

Both tests need root and skip otherwise. They need sys/prctl.h and fstream. The header comment changes to describe the real-uid rule and the undumpable guarantee.